When the last segment of a large file finishes, the download engine computes that file's MD5 on its worker thread before it does anything else. Progress reports and other transfers stall for the whole computation, and a cancel that arrives meanwhile waits too. The check should run without holding up the engine. A cancel during the check should end that task quietly, with no completion reported afterwards. A complete, correct file left on disk should be recognised on the next request without being fetched again, even if the process stopped just before the check.

Today `CheckSegmentDone` first handles segments whose position has not passed `end` and the resume bookkeeping. It then calls `util::Md5OfFile` right there, and `HandleDone` calls it from inside the poll loop. For a file of around a hundred megabytes that freezes `Poll` for the whole hash. Nothing else gets collected, no progress is sent, and `CancelAll` cannot interrupt it. A second problem shows up when the process dies between the last byte and the hash. The resume record for that version has no pending entries left, and `ReadResumeRecord` treats "no entries" the same as "another version", so it deletes the finished file.

I will give the manager a `FileVerifier` member that hashes on its own thread and hands back a job number. `verifyingTasks_` maps each job number to its task. `CheckSegmentDone` gains a `verifyNow` flag that defaults to true, so callers that really need a synchronous answer keep it. Only `HandleDone` passes false and gets the new `kVerifying` result, and it simply leaves the task alone. A long-lived thread with job ids suits this better than a detached hash per task. The manager can then cancel pending jobs and stop the thread cleanly in `Shutdown`, and the results come back on the worker, where `DeliverVerifications` and `HandleVerification` finish the task through the usual verified or mismatch paths.

Several other places need care. `Poll` must not return early while tasks are still verifying, or their results would never be delivered. `CancelAll` has to cancel the verifier, finish each verifying task as cancelled, and clear the map, so that a late result finds nothing to report. `Init` starts the verifier, and `Shutdown` stops it after cancelling. `ReadResumeRecord` should keep the file when the record matches this version but has nothing pending, and let the MD5 decide. `DownloadFile` should remove the leftover record once the file matches.

The test should download a large file, wait until it is verifying, and cancel. It should then check that the verifying count drops to zero and that no completion arrives, even after waiting a while. Finally it should ask for the same file again and expect success with no new requests to the server beyond those of the first round.